The rules for starting a new game and finishing a level live in the game's flow code, and the level-test simulator keeps its own copy: its own starting lives and camera, its own level-end threshold, its own pause start. The two can drift, so the simulator may not test what the game actually does. There is also a bug: leaving a game with ESC during the level-complete animation lets that animation carry into the next game. I want one set of these rules, used by both game and simulator, and a new game that always starts in normal play.

Today `play_game` sets up a game by hand: it calls `reset_world`, points `current_camera` at `camera_presets[1]`, and sets `level_number` to 1 and `lives` to 3. It never touches `level_phase`, `end_zoom` or `end_spin`. If the player presses ESC while the level-end rise is running, `level_loop` ends with the phase still non-zero. The next game then probably opens mid-animation. The file-local `handle_level_completion` starts the sequence when the phase is 0 and advances when the renderer has set it to -1. The simulator copies part of this. It has its own `START_LIVES`, `START_CAMERA` and `LEVEL_END_PHASE`, and its pause start sets `level_phase = 1` without resetting the zoom and spin or playing `snd_end`.

I could patch the simulator's copy and add a phase reset in `play_game`, but that keeps two versions of the rules that will drift again. Instead I am moving the rules into one place under the world code. That covers starting a new game (which now also clears the phase and the end animation), loading the current level, beginning the completion, stepping the level end, detecting the end, and checking for no lives left. The flow calls these for setup, level loading and the two lives checks. The simulator calls the same start-of-completion function and steps the level end itself after `world_update`, so it no longer has to model what the renderer does. The map-loading, update and world headers move from `game/` to `world/` to match.

While I am in this file, I am also taking the picture helpers `warn_missing` and `load_picture` out of `main`'s file and putting them here. `show_game_over` uses them, which drops its inline warning text. The literal position 161, 213 and the 40 ms tick interval become named constants, and they must keep exactly those values. `main` still needs `load_picture`, so it relies on the flow header to declare it. That header needs checking.

Some edge cases must keep working. When there is no next map after a level ends, `quit_request` is still set and the player returns to the title. A level with drops still left never starts the sequence. Beginning the completion twice must not restart the zoom or replay the effect, which is why the start is guarded on the playing phase. Tests should cover these points. A new game started after ESC during the rise opens in the playing phase with zero zoom and spin. The simulator reports completion at the same tick as before and then advances to the next map. Lives start at the old count of 3 on camera preset 1.